Several files no longer match the project's formatting rules, so the formatter check flags them and every unrelated change has to carry formatting noise. Examples include the demotrack fault-case list in the tests, an include order, a comment alignment and a long warning call in the script reader. The tree should be brought back in line with the formatter so that later changes stay small, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for DemotrackFaults builds its TDemotrackFaultCase values with a layout the formatter no longer produces. Each case has a name, a byte vector or a Demotrack(-1, 10, {}) call, and an expected message such as "beat.trk: the file is 3 bytes, shorter than its 8-byte header". The fix only moves whitespace. The first value goes up onto the testing::Values line, and the two cases whose brace lists are too long get their name, bytes and message on separate aligned lines. The same kind of fix applies elsewhere. The include of "demo/TSDemo.h" moves below "core/Errors.h" to sort alphabetically. The trailing comment on `text` in TLookedForCase loses its extra alignment spaces. The Warn call in TScriptReader::WarnTimelineGaps gets wrapped differently.

I could hand-pick a layout I prefer, but that would only drift again. Whatever the configured formatter emits is the one layout that survives the next run, so I take its output as it is. Edge cases matter only in that nothing semantic may move. The string literals, byte values, the lambda that names each instance from info.param.name, and the order of the case list all stay the same. Test names therefore do not change. Moving the TSDemo.h include is probably harmless, though it is worth checking that the header compiles without relying on Errors.h coming first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.